The tape's line kinds are muddled. The special lines (open, comment, total and so on) have named codes, but the arithmetic operators are still bare characters like '*' and '/', scattered through the calculator. The arithmetic operators should be named in the same way. This makes the operator handling easier to read and search, and harder to mistype. Nothing should change in how the calculator behaves or in the stored tape file.

In LineResult, each operator is matched against a character literal: '+', '-', '*', '/', '=' and '%'. The checks on the previous line's operator use literals too. Meanwhile the op namespace already names kOpen, kComment, kTotal and the rest, and IsSum itself compares against '+' and '-'. I'll give the six operators named constants in op: kPlus, kMinus, kTimes, kDivide, kPercent and kEquals. Each keeps its current byte, because the tape file stores these same one-byte codes. Switching to an enum would break that format and every `char Op` field, so plain char constants are the right fit. IsSum should then use the new names.

Every case label, and every prev comparison against '*' or '/', in LineResult becomes its named form. Division by zero and the percent scaling stay exactly as they are. The same change has to go through the other places that still compare against these characters: ApplyLine, CommitLine, CommitLineCalc, TotalKey, StatusOf, OperatorWord, LookOf, and the '%' handling in KeyPress. The raw key character that KeyPress switches on is input, not a line kind, so it stays a literal. The existing arithmetic tests should pass unchanged, including those for divide by zero and for a percentage after a sum. A tape saved before this change should also load and compute identically after it.